The long division's scaled-subtract step carries a signed double-width value from limb to limb. It needs a signed wide type for every limb size and relies on an arithmetic right shift of a signed value. That makes the hot inner loop of division harder to reason about and probably costlier than it needs to be, especially where the wide type is itself emulated. I want the step to compute the same result, w minus q·d with the same borrow limb returned, using only unsigned single-limb and double-width arithmetic. It must stay correct at the extremes of q and the divisor limbs.

SubScaled now keeps two pieces of state. One is a SignedWide carry in the range −2 to 0. The other is the previous product's high limb. Each limb computes w[i] minus the low product limb minus the previous high plus the carry as a signed wide value, stores its low limb, and shifts right by kBits to get the next carry. The final borrow is previousHigh minus the carry. The intent was that only the small signed carry chains between limbs. The price is a signed double-width type and its arithmetic shift, and the SignedWide alias exists only for this.

Instead I add the running borrow straight into the product: subtrahend = q·d[i] + borrow, in Wide. I subtract its low limb from w[i] with ordinary unsigned wraparound. The next borrow is the high limb plus one when w[i] is below that low limb. This has to fit in one limb. The sum is at most (2^bits − 1)² + (2^bits − 1) = 2^bits·(2^bits − 1), so the high limb is at most 2^bits − 1. When it reaches that value, the low limb is zero, so the comparison cannot add one. The borrow therefore never overflows, and the returned value is the same borrow limb as before. With SignedWide gone, I drop the alias here. Whether WideOf's signed_type is still used anywhere else needs a look before anyone removes it.

Edge cases: n = 0 returns 0, as now. q = 0 leaves w unchanged and returns 0. The worst case is q and every d limb at the maximum with w limbs at zero or the maximum. A test should check SubScaled against a simple reference for those inputs, for each limb width. It should pin both the stored limbs and the returned borrow, and also run full divisions whose quotient digit needs the add-back correction.